Reading an agenda file has two rules. A file may grow or shrink while it is read, and any file past the size limit is refused with the "pasa de … MiB" message. Today the code that enforces both sits inside the Windows read, tied to real file handles. There is no way to test what happens when a file reports one size and then yields another. That includes files the system reports as empty. I want this behaviour pinned by tests that need no real growing file, and kept in one place so every way of reading an agenda follows the same rules.

Today `ReadFileBytes` on Windows does all the work itself. It reads the size from the file info and refuses with a local `tooBig` error if the size is past `kMaxAgendaFileSize`. It then allocates a `CFileBytes` with room for that size plus one byte, so it can see the end. Inside the loop, it doubles the room whenever the room is full, capped at `kMaxAgendaFileSize + 1`. Each call to `ReadFile` asks for at most `1u << 30` bytes. The loop stops when a read returns zero, and it refuses again as soon as the bytes held pass the limit. That logic is sound, but it only runs against a real handle. A test can't make a file grow mid-read, and it can't easily fake a file that reports zero size but holds data.

My plan is to lift the loop and the limit into a `ReadUntilEnd(path, said, read)` in its own header. `said` is the size the system reported, and `read` is a callable that fills a buffer and returns a `Result<std::size_t>`. The Windows code keeps only what is Windows-specific inside its lambda: the `1u << 30` cap on one call, the `DWORD` cast, and its own "no se puede leer" error, which passes straight through. The `DiskStateFromInfo` assignment stays before the read. The message now comes from the shared code, so it has to read exactly as before: path, then ": pasa de 16 MiB, y una agenda ocupa unos pocos kilobytes". I considered testing through temp files instead. They can only cover sizes that hold still, and the interesting cases are exactly the ones where the file changes under the read.

I'm taking `said` as `std::uintmax_t` and checking it against the limit before any cast to `std::size_t`. Otherwise a huge reported size could be truncated into a small room on a narrow `size_t`. When the size is refused up front, the callable must never be called.

Several edge cases come out of the existing loop. A reported size of zero still gets one byte of room and has to grow by doubling. Tiny pieces, such as seven bytes at a time, must land in order across many grows. A file that shrinks simply ends early on a zero read. A file of exactly the limit fits, because the room is capped at limit plus one, and the following zero read ends it. One byte more triggers the size check after `SetSize`. That holds even when the file was reported just under the limit and arrives in 64-byte pieces. A file reaching twice the limit is refused once it passes the limit, before the read runs to its end.

The test should be parameterized over these cases: reported size, bytes actually available, piece size, and whether the result is refused. The fake read fills bytes from a position-dependent pattern, so a piece written at the wrong offset shows up. For accepted cases, the test checks that the size equals what was held and that every byte matches. For refused cases, it checks `ErrorKind::tooBig` and the exact message. When the reported size is already past the limit, it also checks that no read happened.

Any other platform's `ReadFileBytes` probably has its own copy of this loop. It still needs a look, and it should call the same function so both follow one rule.